Overuse search results disappear whenever I type in the user list's search box or pick another program in the program selector, even while the search window is still open. The results list should stay as it is until I run a new search.

Right now the OveruseSearch constructor wires two signals from the main window straight into QTreeWidget::clear on o.results. One is textEdited on the user list's search line edit. The other is activated on the program frame's programs combo. The stated intent is that results belong to one program and one search text, so changing either makes them stale. In practice, any keystroke in the user search or any program pick wipes the list the user is working from. I am dropping both connections instead of narrowing them, for example by clearing only on a real value change. Either signal still fires during ordinary navigation, and the window should not reach into the user list or program frame UI just to empty itself. That leaves the program_frame.h and QComboBox includes unused here, so both go.

One edge case needs a look. KeyArea::programName is moving to read the combo's currentText instead of the console selection. A result selected after switching programs will probably act on whatever program is now shown, so I need to check that select() copes with that. A test should type in the user search and activate another program, then confirm the results are unchanged and that selecting one still works.